The resource panel names for the two system pages ("systempage325" for the other systems, "systempage395" for the corbel) are written out in more than one place. The code that trims rows never shown and the code that loads the panel each spell them out separately. They can drift apart, so a renamed panel would be loaded untrimmed or not at all. Each name should be stated once.

Right now LeaveOutRowsNeverShown walks the root's children. It skips any panel whose name is neither "systempage325" nor "systempage395", and it decides corbel by comparing against "systempage395". SystemPage2::CreateWindow picks the name again with its own ternary on corbel_. That makes two independent spellings of one mapping from corbel to panel name. I'll put the mapping in a small file-local function, PanelName(bool corbel), and have both sites call it. In the trimming loop, reversing the lookup by a second string compare would bring the duplication back. So instead I loop over both values of corbel, compare the panel name to PanelName(corbel), and pass that same corbel to RowsNeverShownOn. Then the flag and the name can't disagree.

Behaviour should stay the same. A panel matching neither name is still left alone, and each matching panel is trimmed exactly once, because the two names differ. The function returns const char*, and wxString compares against that directly, as does LoadPanel. A test should load each page and check that the rows RowsNeverShownOn reports for that system are absent while the others remain.